When a database's root page cannot be loaded at open time, the open reports corruption only when the root failed its checks. Some callers may then treat the file as condemned for good. The same failure can come from a read error or a lack of memory, so open should give one uniform "could not open" result and keep the precise reason available through the last-error call. Dropping the node caches should also discard any read-ahead data, so nothing stale outlives the tree it came from.

Today loadExistingTree fetches the root. If it gets null or failedNode(), it sets dbErrno to btErrShortTransfer when no reason is recorded. It then returns btErrCorrupt if dbErrno is btErrCorrupt, and btErrOpen otherwise. A root fetch fails for several reasons: errno from the read, btErrNoMemoryErrno from a failed allocation, or btErrCorrupt when the node is refused by its checks. Probably some code marks the file dbCorrupt on a btErrCorrupt return. That return doesn't tell a transient failure from a truly damaged root, so I would rather not let open pass it on. I'll always return btErrOpen and leave dbErrno holding the reason (228 for a refused root). A caller that wants detail asks for the last error, and the file is left as it is. The test helper openAndWalk needs to map btErrOpen to dbGetLastError() so that expectations of 228 still hold. Tests should pin down that a damaged root gives 942 from open and 228 as the last error.

Separately, dropCachedNodes frees the lists and the root but leaves readAheadBuf alone. Read-ahead nodes live outside the cache, so buffers could survive a drop and be trusted later. Clearing the buffer there matches what WalkTree now does when a walk ends. A test should check that nodesReadAhead() is zero afterwards. I'll also expand the destructor comment on why the stream is closed even without closeBtDb.